`plugsetup verify` checks an archive's structure but does not check that entry names are valid text, and it does not say what text encoding the archive uses. Archives can now record their code page. A verify that passes should mean every name decodes in the recorded code page, and names in unmarked archives decode in the default page. Verify should also print the archive's text encoding alongside the version line, as `list` does.

Right now RunVerify calls CheckArchive on the opened setup file with nothing else, then prints the "OK, version" line, the signing lines and the face lines. CheckArchive now takes a conversion callback. It receives the code page recorded in the archive, plus raw name bytes, and returns UTF-8. I hand it a lambda that maps a recorded code page of 0 (no mark) to kDefaultCodePage and otherwise uses the recorded page, through TextInCodePageAsUtf8. A name that fails to convert should then fail the check.

`list` uses CustomerConversion with a --codepage argument. Verify has no customer to act as, so I fall back to kDefaultCodePage for unmarked archives rather than adding an option. A comment should state that assumption. The new CodePage.h include supplies the conversion and the constant.

After the OK line I print "Text: " followed by DescribeTextEncoding(info.TextCodePage). This shows UTF-8, "none recorded…", or a code page number.

Tests should pin down three things: a marked UTF-8 archive reports "Text: UTF-8", an unmarked archive reports the none-recorded text, and a marked archive whose name bytes are invalid in its page is rejected.